The file list shows each input as a full path in one column, and a long path gets cut short, so the user can't see which file a row really is. Hovering anywhere over the list only ever shows the same general tip. When the pointer rests on a row whose path doesn't fit its column, the tip should show that row's full path. Otherwise it should keep showing the usual file-list caption. The tip should update as the pointer moves from row to row.

Today AddTooltips walks a table of control/caption pairs and gives IDC_FILE_LIST a fixed tooltip with CaptionFileListTip, like every other control. A fixed string can't depend on which row is under the mouse. So the file list has to leave that table and get its own tooltip that asks for its text with a callback (LPSTR_TEXTCALLBACKA). The dialog then answers TTN_GETDISPINFOA when it arrives. I'm keeping the logic of "which row, is it clipped, what text" next to the rest of the file-list code as FileListTipAt, which takes a point and the general caption. That keeps it testable without a live tooltip. The dialog only supplies the cursor position in list coordinates and the caption.

In Notified, the tooltip's notice carries the list window's handle in idFrom, not the control ID, because the tool was registered by window. So I compare against (UINT_PTR)Control(IDC_FILE_LIST) before the existing idFrom != IDC_FILE_LIST early return. The answer's text must outlive the handler, so I keep it in a static std::string and point lpszText at its buffer. That needs <string>. The tooltip asks only when it is about to show. Moving between rows therefore won't refresh the text by itself. The list side needs a subclass that pops the tip whenever the row under the mouse changes, and CreateFileListTooltip sets that up.

Edge cases: a point below the last row hits no row and should give the general caption. A row whose text plus cell padding fits the column width should also give the general caption, not a redundant copy of what's visible. The test should check a short row, the longest path that gets clipped, and a point far outside the rows. They should give the caption, the full path, and the caption.